Output that fails to reach its destination goes unreported. When the chart file or the console cannot be written, for example because the disk is full or the pipe is closed, the run can still exit as a success and data is silently lost. Any lost output should make the run fail with a message the user can see.

Today out_drain calls fwrite and ignores the count it returns, and out_flush ignores what fflush returns. The comment says write errors show up when the stream is closed. The run then relies on fclose of the chart file for that. I don't trust this: after a failed write the C library can drop that buffer, so the later fflush or fclose may find nothing left to fail on. What remains is the stream's error indicator. For the console there is no check at all. So I record failures in a new flag on outstream that out_open clears. I set it when fwrite writes fewer than len bytes (skipping empty drains) and when fflush fails. I add out_ok, which flushes and also consults ferror. I add out_close, which does that and then still calls fclose, so the stream is always closed.

In the caller, the chart file is closed through out_close and reuses the existing "file close error" path. The body of run moves into a helper so that run can check the console after every path, including the early fail returns. If the console is bad, the only place left to report it is stderr, using the CRLF setting. Tests should simulate a full device, for example /dev/full, on the console and on the chart, and expect a nonzero status plus the message.